When the settings hive cannot be written (it is read-only, or belongs to another account), the main window starts normally and gives no sign that nothing the user changes will be kept. The user should be told at start-up that settings are not being saved, and why.

TfrmMain::FormCreate runs the start-up steps inside a try block. On a first run it adds the default entries and triggers actSelect. After that it reports nothing about where the settings go. The registry interface now has StorageProblem(), which gives a reason in words when changes through the process registry will not outlast the process. It returns an empty string when they are stored, and also for a memory hive that was asked for on purpose. So the window only needs to ask ProcessRegistry() once, after the first-run steps. If the answer is not empty, it shows it in StatusBar1 after the fixed German prefix "Einstellungen werden nicht gespeichert: ". A dialog would block a window that has to run on whatever it finds, so I use the status bar.

I keep the check inside the try block, so a throw still ends start-up where it is. The new include for platform/Registry.h is needed. A test should build the form twice. With the default access, the status bar message stays empty. After SetProcessRegistryAccess(ReadOnly), it shows the prefix followed by "the registry is opened for reading only". The test then restores the earlier access.